Creating a new project can fail, for example when its folder cannot be written. Today the window still switches to the new project's name and folder, so the fields no longer match any stored project and the next save is aimed at the failed location. The window should instead keep the project it had open and explain why the new one could not be created. Separately, a chosen project, WAV or DSD/DS3 file name containing a line break should be refused with a message. Such a name would split a line in the project file and could set another key.

Right now `loadOrCreateProject` writes the chosen bare name into `txt_projektfile` and the chosen directory into `m_projfiledir` and `txt_projektdir` before it knows whether the project can exist. If the file is missing, it calls `saveProject()`. On failure that shows "Fehler beim Speichern" and returns. By then the window already points at the new path. `projectPath()` now names a file that was never written, and the old project's name and folder are gone from the window. The comment calls this keeping the fields "as they are", but in practice the user is left editing a project they never got.

The save itself depends on `projectPath()`, which is built from `m_projfiledir` and the project name field. So the window has to point at the new path while the store is tried. I take the simplest way to keep that single path: remember the previous name, directory and `m_projchanged`, switch, try the store, and put all of them back on failure. Building the new path separately and passing it into the save would change how every save resolves its target, and that is not what I am after. I move this into an `openProject(fullPath, bareName)` method, called by the dialog command once the name passes the new check. Taking the path and name directly probably also makes it usable from tests without a file dialog.

`saveProject()` already shows its own message, which does not fit here. The create case needs to say "could not be created, the previous project stays open". So I split the work into `storeProject(QString& error)`, which saves and clears the changed flag, or returns false with the path and reason. `saveProject()` becomes a thin wrapper that keeps today's "Fehler beim Speichern" text, and `openProject` shows "Fehler beim Projekt-Anlegen" with the same error plus the note that the previous project remains. Restoring `m_projchanged` is strictly redundant, since `storeProject` only clears it on success. I keep it anyway so the window state is visibly the same as before. On success, `GetProjectData()` loads as before.

For line breaks I add `refusedName(name, title)`, true after telling the user when the name contains `\r` or `\n`. I check `m_chosenPath` rather than only the bare name, so a folder with a line break is also refused; the folder lands in the settings too. The check guards the project dialog, `assignWav` and `assignDsd`. A refused WAV or DSD choice returns before the field is set, so `m_projchanged` stays untouched. The settings writer in the other file now reports line-break errors of its own, so this is the front door and that is the backstop.

The `file_path` helper and the `q` string conversion are duplicated in anonymous namespaces in several files. I move them into a shared `app/qt_text.h` and include it here and in the other Form1 files. The `atomic_file` include here looks unused now; I drop it and should confirm nothing else in the file relied on it. The header needs the new declarations, and the now-unused `GetPROJ_String`/`WritePROJ_String` go away alongside.

Tests should pin down several cases. Opening a non-existent project in an unwritable directory leaves `txt_projektfile`, `txt_projektdir`, `m_projfiledir` and the changed flag exactly as they were, and shows the create-failure message. A writable new project is created from the current fields and ends unchanged. An existing project opens normally. A chosen path containing `\n` or `\r` is refused with the right title for project, WAV and DSD, and no field or changed flag moves.